quill's error messages are weak in three ways. First, a file name is copied into the message byte for byte, so a name with control characters can garble or drive the terminal. Second, quill gives no plain message when an input is the same file that standard output writes to. Third, it has no message for running out of memory on a given input line. The messages should show names as escaped, readable bytes and should cover both of these cases clearly.

Today `FileError` joins "quill: ", the raw name, ": " and `std::strerror`. A name holding an escape byte, a newline or a carriage return goes to standard error unchanged. It can split the message across lines or send the terminal a control sequence. I want a single helper, `Printable`, that every message naming an input goes through. It writes tab, newline and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits, produced by snprintf into a small buffer. Every other byte is copied as it is. That keeps multi-byte UTF-8 and code page 932 names whole, because none of their bytes is a control byte. I am escaping bytes rather than dropping them so the user still sees exactly which bytes the name holds.

Two new messages build on the helper. `InputIsOutputError` covers the case where the reading code finds that an input is the very regular file that standard output writes to. `OutOfMemoryError` gives the name, a colon, the line number, and the text of `strerror(ENOMEM)`, so the file needs <cerrno>. Its declaration needs std::size_t, so the header gains <cstddef>. Tests should check a name with ESC, tab and the byte 0x7F, and check that non-ASCII bytes pass through unchanged.